The reports screen can print a report or preview it, but it cannot keep it as a PDF file. Users want a "Save as PDF" button there. It should ask where to save, suggest a name based on the report inside the reports folder, and write every printed page into that file. It should not print anything or open a viewer, and cancelling the question should do nothing.

Today Display_Click maps each RunButton to a ReportTarget in TargetFor. Print and Preview both produce line-printed, type-1 output, and only Print sends it to the printer. A PDF save wants exactly the pages Print would produce, so the new SavePdf button shares that branch with toPrinter false. The file has to be asked for before anything runs, so cancelling leaves no busy state and no output. For that reason I move the BusyScope so it starts after the dialog question. The dialog uses a FileDialogSpec whose initialDir is ReportsFolder() and whose fileName is the report's file name with a .pdf extension, e.g. "Ranks1.pdf". The collected pages then go to the PDF writer in reports/PdfText rather than to the printer or viewer. frmFlex gets the same button, built on WriteFlexPdf and its existing export name, so both screens behave alike.

The frmReports test needs the environment and files helpers for ReportsFolder and ReadFileBytes. It first answers the save question with nothing. It then checks that no run happened (enabledWhileRunning_ stays empty), that the dialog kind was "save", and that the initial folder and suggested name are correct. It then answers with a path in a fresh directory and checks that the file exists and begins with "%PDF". Finally it checks that no printer job was made and nothing was shown in the viewer.